Holding a star picture on a frame misbehaves when the picture's first texture animation has fewer than two frames, meaning it lacks the separate empty and full star images. Such pictures should be left untouched instead of being forced onto a frame they do not have.

HoldStarFrame takes the star window's ShaderUser and bails out only when there is no window, no shader, or no stages. Otherwise it grabs the first stage's AnimationControl and holds it on the requested frame. The function assumes the animation carries at least the empty and the full star frames. A picture with a single frame or none breaks that assumption, and the hold then points at a frame that does not exist. What happens then depends on how AnimationControl treats an out-of-range frame, and I still need to check that.

The simplest fix is to extend the existing early-return guard so that it also requires GetControl(0).GetFrameCount() to be at least 2. I prefer this to clamping the frame, because clamping would still lock a one-frame picture onto a frame it never meant to show. The comment should say that such pictures are left alone. Callers probably need no change. A test should check that a one-frame and a zero-frame animation keep their state, and that a picture with two or more frames is still held as before.